After pressing Stop, the on-air indicator keeps showing the stream that was just stopped. The status poll no longer runs, so nothing ever corrects it. Stop should also set the indicator to "no stream" in its usual colour, whether it is pressed while playing or while paused, so the window stops claiming that something is on air.

Today stop() stops and closes the engine, clears Label2 and Label4 to "no channel selected", resets the Continue item and menu entries, and saves the idle state. It never touches Label5. The indicator is probably kept current by a status poll. Once Stop halts that poll, Label5 freezes on its last "on air" text. The fix is for stop() itself to write Label5 = "no stream" and set its text colour. I don't want to depend on the poll running one last time after the engine is gone. That would be fragile, and the poll may not run at all. To make the colour observable, PlayerState gets a Label5ForeColor property, with a notify signal that fires only on change. It defaults to 0 until first set.

The test fixture logs the colour as an eight-digit hex value. In the stop test, both the "playing" and "paused" rows now expect "Label5.ForeColor=#ffffe0c0" and then "Label5=no stream". These come after the Label4 line and before the Continue/pause items. In the paused row they also come before the PictureButton lines. The doc comment on stop() gets updated to match.